In the doctors tab, a doctor with a long name, hospital or licence ID makes the narrow doctor list wider than its viewport. When someone uses Tab or Shift+Tab to move through a row's Edit and Delete buttons, the list scrolls sideways. The row then runs off the edge and the phone number can be cut off or pushed out of view. Every row should fit the list's width, and the list should never scroll horizontally. The phone number should show in full from its first digit. A long name should be shortened on screen, with the full name still available as its tooltip.

The doctor list in the doctors tab sits in a scroll area: the widget named "doctorList" is inside the area's viewport. Each row shows the doctor's name, hospital, licence, phone, and Edit and Delete tool buttons ("deleteDoctorButton" is the delete). With very long text, the row's minimum width probably grows past the viewport. The scroll area then either lets the list grow wider than the viewport or shows a horizontal scroll bar. When focus moves to a button near the right edge, the scroll area scrolls to make that button visible. The whole list slides left, and the phone label can land at a negative x or be squeezed below its text width.

The cause is that the row's text labels report their full text width as their minimum size, so the list can never shrink to the viewport. I want the row's text to give way instead of the layout. The name, and probably the hospital and licence, should elide to whatever space is left. The phone number is short and matters most at a counter, so it must keep its whole width. Before I finish I'll check the hospital and licence rows and whether ElidedLabel already covers them. One option is simply turning off the horizontal scroll bar policy. That hides the bar but still lets the list be wider than the viewport, and focus would still scroll it or clip it. So the list must really fit: it is sized to the viewport, and the labels that elide tolerate being narrow.

The project already has ElidedLabel in shared widgets, and the test expects the row's name label to be one. It should carry the full name as its tooltip so the text cut from view is still readable. There are edge cases. A short row, "Dr B", must still lay out normally. Tab and Backtab across every row's buttons, not just the first, must leave the scroll value at 0. The phone label must keep its full width even when the name is very long.

The test builds a fixture with one very long doctor and one short one, plus a commissions reply, opens the tab, and waits for both delete buttons. It finds the scroll area as the list's grandparent. For each delete button, it sets focus, presses Tab and then Backtab from whatever has focus. After the Backtab it checks that the horizontal scroll bar value is 0 and that the list's width is at most the viewport width. The failure message includes both numbers.

Finally it checks the "doctorRowPhone" label: the text's horizontal advance must fit inside its contents rect, and its left edge mapped into the viewport must be at or past 0. It also checks that "doctorRowName" is an ElidedLabel whose tooltip equals the full long name. The new includes cover QApplication for the focus widget, QScrollArea and QScrollBar, QToolButton, and the ElidedLabel header.